When another copy of the program deletes a taxpayer (and with it their returns and payments) while the payments-on-account form is open, pressing "Grabar" should not pass quietly. Today a missing return header is skipped without a word. The user should see "No se encontro el registro", nothing should be stored, and the form should stay open until they leave it. A refused write should also leave the whole data file as it was, including when the return's balance is refused after its total was written. Otherwise partial or orphaned data can go unnoticed.

Today the failed-write test for this form installs raw SQLite triggers through `sqlite3_exec` on `Qz_db->handle()`. Each trigger refuses the first INSERT, UPDATE or DELETE on IBPAGACUE, or the first UPDATE on IBDJMAE. Afterwards the test only compares `data.paymentRows()` and `paid()` with their earlier values. That misses two things. The save updates the return header more than once: first its total, then its balance. A trigger that fires on the first UPDATE never exercises a refusal of the second. And checking only payment rows and one amount would not catch a stray write left in another table. Nothing covers the case where the taxpayer disappears under the open form, and the payment procedures treat a missing header as "nothing to do, nothing shown".

The behaviour I want changes on the procedure side. The total-of-payments procedure should report a missing header with "No se encontro el registro" and return false. It should not silently write nothing. The form's save should then abandon the transaction and keep the form open. The sibling tests for the credit, grant, partner and law forms move the same way. So in this file I pin down the payment form's side of that rule.

For refusals I use the shared `RefusedWrite` helper, built from a table, an event and an ordinal n, instead of writing triggers by hand. The ordinal lets me refuse the second IBDJMAE update, the balance, for each of INS, UPD and DLT. Those are exactly the cases a hand-written "BEFORE UPDATE" trigger cannot reach. With the helper, the raw sqlite include goes away. Before and after, I compare `everyRow(*Qz_db)` rather than payment rows alone. That asserts that every table is as it was, which covers the header total, the balance and the payment together. The transaction level must still end at 0, and exactly one "Error No." message must appear. I add table and n to the assertion output so a failing case can be told apart.

Partners, returns and now payments belong to a registered taxpayer, so `SetUp` adds the taxpayer C. The test for rows changed or locked elsewhere calls `SetUp()` again for each case. It therefore has to clear IBMAE too. If it doesn't, the second taxpayer insert probably collides. I move that clearing to the start of each iteration, covering IBPAGACUE, IBDJMAE and IBMAE. That also replaces the separate clear before the loop and the one after each case.

The new test opens the form in INS on line 5 and fills in the period, the year and an amount. Before the click, it uses `DeletingCopy` on a second connection to delete taxpayer C. The delete cascades to their returns and payments. The test queues a vbOK answer and clicks "Btn_enter". It then expects exactly the message "No se encontro el registro" and expects the form still to be there. After that it clicks cancel. Finally it checks that IBMAE, IBDJMAE and IBPAGACUE all hold zero rows. The save must not recreate the payment as an orphan, and must not write a header under a neighbouring key.

There are edge cases to keep in mind. The refusal message needs an answer queued, or the test will hang on the message box. The form must stay open rather than close the way it does for a row locked elsewhere, so the user can still cancel. The old `paid()` check is now covered by the whole-file comparison, so I can drop it.